The kit test fixture builds and tears down global door state by hand. Its constructor and destructor call resetSession, resetLocalScreen and restartEmulator, and it assumes the sysop keyboard, clock and screen are process-wide. That makes isolation fragile. Each test should instead run in its own fresh door context, with its clock and keyboard attached to that context, so that no manual reset is needed before or after a test.

Right now KitFixture calls a static resetAll() in both its constructor and its destructor. resetAll() wipes the session, the local screen and the emulator. The FakeKeyboard is default-constructed, so it probably hooks into some global console, and FakeClock is left to install itself. If any reset is forgotten, or a new piece of global state appears, state leaks between tests. The other fixtures (keys, scripted caller, race and bet screens, the fuzzer) move to a scoped door context, and this one should match. I'll add a DoorContextScope member and declare it before the clock and keyboard. Members are built in declaration order, so the context exists before FakeKeyboard is built against doorContext().console. It is also destroyed last, after them. In the constructor I point the context at our clock with setClock(&clock) and then start the test session. The destructor and resetAll go away.

One thing to check is whether FakeCaller still relies on global link state that the scope tears down. A test should pin down that nothing leaks: the screen, session and keyboard queue should start fresh in every case.